During a bank export, an answer from the pedal that arrives but is unusable (cut short or damaged) gets no quick retry. The only path is to wait out the silence, and an answer that keeps dribbling in and never completes can re-arm the watchdog forever. An unusable answer should count as a used-up try at once, so that the export either retries or gives up with a clear message instead of hanging.

The watchdog counts 100 ms ticks of silence. After `waitTicks` of them the verdict is kRetry, up to `maxRetries` times, and then kGiveUp. Any answer re-arms it, which resets the retry count. Only silence ever consumes a retry, so the watchdog cannot bound an answer that arrives in parts but never ends, or one that ends damaged. I'm adding a `FailedTry` call for the case where the answer came but can't be used. It zeroes the tick count. It returns kGiveUp if retries are already exhausted; otherwise it increments the retry count and returns kRetry. This mirrors the timeout path but acts immediately, so the caller can treat both through one retry path.

I'm also updating the header comment: a whole answer re-arms, while a partial one only restarts the wait. The export code needs to use this. It should probably rearm only on a whole, checked answer and call `FailedTry` on a bad end. Tests should check that `FailedTry` gives kRetry exactly `maxRetries` times and then kGiveUp. They should also check that ticks start over after each call and that `Retries()` reflects the count.